Converted files always carry the time they were written, not the time of the clip they came from. Someone converting a folder of phone videos gets files that all sort by "today" in a file manager or photo viewer, and the original dates are lost. Users want an opt-in way, as a stored setting and as a command-line option called --keep-file-time, for each output to take its source file's modification time. If that cannot be done, the run should say why in the log and still finish the conversion.

When a task ends, TConversionRun::HandleTerminate records the destination and its size, sets the row to "100%" and checks the output for problems. Nothing touches the output file's timestamps, so every output carries the moment it was written. Prepare already reads settings such as the run priority through TAppSettings. I will read a new KeepFileTime setting there once per run into a member, FKeepFileTime. That keeps the whole run consistent even if the setting changes partway through, and the CLI can set it through its temporary settings for that run only.

To copy the time I will use stat on the source and utimensat on the destination. I pass UTIME_OMIT for the access time so only the modification time changes. I use the POSIX calls rather than std::filesystem::last_write_time because they give me errno for a readable reason, and because they handle the timespec exactly. The helper returns an empty string on success and strerror's text on failure. A failure becomes an llWarning in the log, not a row problem, because the conversion itself worked. The source path comes from FTaskRecords at info.TaskIndex. I guard that index against the vector's size, since an out-of-range index should skip the copy rather than crash. The copy happens after the size is read and before the row is marked done. It runs only on the path that reaches the size and "100%" updates; whether failed or cancelled tasks reach that path still needs a look.

The test should build a source dated well in the past and convert it twice. With the setting on, the output's modification time should equal the source's. With it off, the output's time should be recent.